In the demo main form, saving a Markdown file that came from elsewhere rewrites it completely in the editor's own style, even where nothing was edited. It should leave unedited text as written. The form should also read better, with more room above headings.

Right now FormCreate marks the editor's content as foreign Markdown, loads CStartText, and caps the text width at 46 em. Nothing asks the editor to keep the source's formatting, so a save rewrites every block. The writer now has a keep-source path that copies kept blocks from their source and writes only the edited ones, so here I just switch it on with SetKeepSourceFormatting(true), called next to SetForeignMarkdown(true). It goes before SetMarkdown, probably because the source has to be recorded when the text loads. I leave the link-click handler and ClearModified alone.

For layout I add Styles().SetHeadingSpacing(16). The gap above a heading is already 1.5 paragraph gaps, and this adds 16 units on top, scaled like the other style values. That fits the 46-em column better than a wider paragraph spacing, which would spread out all the body text. The comment should state both choices. The styles test should pin down the extra spacing, including zoom, clamping at 0, and Assign.